If someone opens the settings file in an editor that saves it as UTF-8 with a byte-order mark, the program reads it wrongly. The first section header comes in with junk bytes in front of it, and accented values are garbled. Such files should read correctly and stay UTF-8 with their mark when the program writes them back.

Right now IniFile::load reads every byte as Windows-1252 through Win1252::decode. A leading EF BB BF mark therefore turns into three stray characters glued to the first line, so a "[DADOS]" header probably stops matching. UTF-8 accents such as "São" decode to two characters each. On save, Win1252::encode writes those characters back, which keeps the damage. I only want to act on an explicit mark. Guessing UTF-8 from the byte patterns could misread real Windows-1252 files, and a mark is what editors leave. So I'll keep a m_utf8 member next to m_eol. load resets it to false along with m_lines and m_eol, and it is set only when the data starts with the mark, which is stripped before the empty-file check and the line split. load then decodes with QString::fromUtf8, and save writes the mark first and uses toUtf8.

Edge cases: a file holding only the mark should load as empty and still come back as UTF-8. CRLF detection runs after the mark is stripped. The test should write a marked file containing "São João", read keys with different casing, write a new key, and then check that the raw bytes start with the mark and the section header and still hold the UTF-8 value unchanged.